When a COP layout run is cancelled or fails, the previous file stays as it was, but the status list can still show groups as generated or still being filled. Those groups should show as not written, with a note saying why. They should also use the same state legends as the monthly run, so users are not misled about what the file holds.

Right now two places spell out the state legends. StatusListModel::legenda has its own switch, and CopRun::legenda has another switch that has no NaoGravado case. CopStatusLine's enum is its own list of numbers 0 to 3, with nothing tying it to StatusList's states. For COP lines to use a not-written state with the right legend, that text needs a single home. I am adding a static StatusList::legenda that covers all five states. The model and CopRun will both forward to it, and CopStatusLine's enum will take its values from StatusList instead of repeating the numbers.

With that done, CopRun can stop setting the failing group to DadosIncorretos. On both the cancel path and the failure path, before the message box, it should mark Sucesso and SendoPreenchido lines as NaoGravado, fill in a note, and clear their count, date and errors. A group with no rows wrote nothing, so it keeps its line. The test should check the status lines at the moment the message arrives: no line may say a group is in the file or still under way.